The grid's current-cell fields, `col` and `row`, read like loop variables or generic coordinates, not the cursor position. At call sites such as `grid.Cell(kColArcMode, grid.row)` they blur into the cell arguments next to them. The names should say plainly that they hold the current cell.

`Grid` keeps the cursor in two public ints, `col` (default 0) and `row` (default 1, so rows are one-based here). The page's `OnCurrentCellChanged` copies the view's zero-based row, plus one, into them. `Render` reverses that to choose the view's current index. The validation code (`ProDesGridExit`, `ProDesGridEnterKey`, `HoldRejectedCell`) reads or writes them, and `HoldRejectedCell` sets them from explicit `col, row` parameters, so names like `grid.row` and a local `row` sit side by side and are easy to confuse. A comment on the declaration is not enough, because it is not visible at the use sites. I am renaming the fields to `currentCol` and `currentRow` instead.

This is a pure rename with no change in behaviour. The +1/−1 row offset in `OnCurrentCellChanged` and `Render` must stay exactly as it is. Every reader and writer has to move with it: the grid header, the form logic, this page, and the validation and designer-editing tests that set or assert the cursor. The compiler will catch any I miss. The existing tests that check where the cursor lands after a rejection still pin down the behaviour.